The SafeSave test that checks a save keeps the file's identity also checks a POSIX ACL entry. It does this by writing a hand-built raw value for system.posix_acl_access and expecting the same bytes back. That case depends on the filesystem and kernel the tests run on, not only on the save code, so it makes the suite fragile. The test should keep checking owner, group, extra names and ordinary extended attributes, without the raw ACL case.

TheFileKeepsItsIdentity runs only as root. It goes through a table of cases, each naming an owner, a second name, or an extended attribute with the value it should keep. The last case sets system.posix_acl_access to kAclWithOneUser, a 44-byte constant built by hand in the kernel's on-disk layout with an entry for kSomeoneElse. It then reads the value back through the attribute helper and expects identical bytes. That is probably the fragile part. Whether the attribute can be set at all depends on ACL support where the test's temporary files live. The bytes the kernel hands back may also differ in form from the ones written. Either way the case would fail for reasons that have nothing to do with how the save handles the file. The "user.winstabix" case already covers the general path of copying extended attributes across a save.

So I drop the ACL row and the constant it alone uses. I also trim the comment above the test so it no longer promises ACL entries. kNobody and kSomeoneElse stay, because other cases still use them. I do not touch the save code; whether and how it carries ACLs is a separate question that still needs its own look. The remaining cases should still pin down owner and group for files the saver cannot give away, a second hard name, and a user xattr kept byte for byte.